The effect-nodes test document covers particle systems, hotspots, terrain and water. It has no path node, so path payloads are never checked when the document is saved and reloaded. A closed path with several points should be part of that scene, so that point lists and the closed-loop flag are covered by the same document tests as the other effect nodes.

createEffectNodesDocument builds one scene for the nodes whose payloads carry counts, flags and sub-chunks. It holds a particle system with every effect, a hotspot with every click setting, a terrain with textures, grass and patches, and water with its own mesh. Path nodes also have a variable-length point array and a boolean closed-circle flag, so they belong in this scene. Adding one here, instead of writing a separate document builder, lets the tests that already use this document cover it with no further work. I include CVeskPathSceneNode and create one under root with id 5. I give it four corner points computed from the loop index, so each point has a distinct y value, and I call setClosedCircle(true). That way neither a default point list nor a default flag can pass by accident. The node is dropped after it is set up, the same as the others, and the comment above the function is updated to mention the path.

Loading the path back probably depends on its kind being registered with the scene manager. The registerMovementKinds call covers this. I still need to confirm that id 5 does not clash with the ids of the existing nodes. A test should check that all four points come back in order with the right values, and that the closed flag is still set.